A sound can only be played or stopped. A game that opens a pause menu has to stop its sounds, and they are lost. It cannot hold them and carry on from the same point later. Users want a way to hold every voice of a sound and later continue each one from where it was. Held voices must stay silent and must not be counted as playing. A new play must not take a held voice when the pool is full.

At present each play takes a slot in the shared s_voices pool. MixVoices mixes every slot that has an owner. IsPlaying returns true as soon as any voice of the sound exists. FreeVoice gives a new play an empty slot, or failing that the non-looping voice furthest into its sound. Nothing lets a voice keep its position while making no sound. I plan to add a held flag to Voice, set and cleared through EachVoice by Pause and Resume, so the voice keeps its pos, owner and settings. MixVoices skips held voices, so their pos does not advance. IsPlaying counts only voices that are not held. Stop still resets every voice, held ones included.

A held voice must also be exempt from stealing in FreeVoice, the same way looping ones are. Otherwise a burst of plays could reuse the slot and Resume would have nothing to continue. The header comments on VOICES, Stop and IsPlaying need updating to match. The tests should check four things. Pause silences the mix and makes IsPlaying false. Resume continues the ramp from Samples rather than from 0. A paused voice at the front of a full pool survives VOICES new plays.